The server binary only prints its version and exits, so it can't actually serve anything. It needs a real entry point that loads configuration from the arguments and environment, starts up, runs until Ctrl+C, and then shuts down cleanly. Failures should be reported on stderr with a nonzero exit status.

Today main ignores its arguments, prints "qm-server" with QM_VERSION and returns 0. I want main to stay a thin shell. It builds the Runtime first, and if that yields an error string, it prints it and exits 1. It then hands the Runtime, argv as strings, and the process environment to run_server, which owns configuration, logging, start-up, the wait and the shut-down. I keep that sequence out of main so it can be driven with a fake argument list and environment.

Two ordering details matter. SIGPIPE is ignored before anything starts, so a peer closing its socket costs one failed write and not the process. I also reset the Runtime before printing the outcome, so every task still running is stopped before we report and exit. On error it prints "Error:" and returns 1; otherwise it returns run_server's status, which is 0 or 2 after a usage error. Tests should pin those statuses and check that a failed start-up step's text reaches the caller.